When every core is busy, a request that needs no database work can sit waiting behind a long-running search that is computing on a pool thread. The network threads that serve such requests react to each event within microseconds and then wait again, yet the scheduler treats them like any other thread. The network threads should be run promptly when they wake, without taking a larger share of the processor and without breaking on kernels that lack such scheduling. Quick requests should stay quick under load.

In StoreServer::openConnections, each transport context gets its own thread. It optionally opens the transport (signalling through opening->opened) and then runs the io_context. A pool thread may run a search for a long time. Under Linux's EEVDF scheduler (from 6.12), a waking thread with a default slice does not necessarily preempt a thread partway through its slice. So a trivial request can queue behind search computation. EEVDF lets a thread request a shorter slice through sched_attr.sched_runtime under SCHED_OTHER. That makes the thread eligible to run as it wakes, and its overall weight, and so its fair share, stays the same. Raising priority, or switching to SCHED_FIFO, would change that share and probably need privileges, so I am not doing either.

I plan a small helper, askForShortSlices, that the transport thread calls first, before opening. The kernel's sched_attr header conflicts with glibc, so I will declare the original-layout struct locally and call sched_setattr through syscall(SYS_sched_setattr). sched_setattr sets nice as well, so I have to carry over the current nice value or I would reset it. getpriority can legitimately return -1, so I clear errno before the call and fall back to 0 only if errno gets set. A slice of 100 microseconds fits the event-handling time. The return value is ignored on purpose: older kernels ignore sched_runtime for fair tasks or reject the call, and either way the thread keeps running as before.

A test could check that a transport thread's nice value is unchanged after startup and that startup still succeeds when the syscall fails. The latency benefit itself probably needs a loaded-machine benchmark rather than a unit test.